When writing GLB output, the loops that copy vertex positions and texture coordinates read their source data in scattered order. Each read can miss the cache and stall, so conversion of large meshes is slower than it needs to be. We want these loops to warm the cache ahead of use, the way vertex numbering already does, without changing the bytes produced.

Vertex numbering in VertexTable::number already hides hash-slot misses. It keeps a file-local fetchAhead helper, a __builtin_prefetch hint on GCC/Clang and a no-op elsewhere, and a local constant of 16 corners between the prefetch and the use. The position and texcoord writers have the same problem. They go through vertices in order but index g.xyz and g.uv by the key's point or texture number, so the reads jump around. Copying the helper into the writer file would leave two versions that could drift apart. So I move fetchAhead and a shared fetch_distance into a small header under convert/glb, include it in both places, and delete the local copies and the local constant.

In putPositions I prefetch g.xyz plus 12 times keyPoint for the vertex fetch_distance ahead. In putTexcoords I prefetch g.uv plus 8 times keyTexture. That means turning putTexcoords' range-for into an index loop. Every prefetch is guarded by index plus fetch_distance being below the size, so nothing reads past the vector. The hint never changes results, so tests should only pin down that the output bytes are the same as before. Both short inputs and inputs longer than the distance need to be covered.